The data grid cuts off long values. With a titration whose volumes have six decimals and whose points number in the tens of thousands, the volume column can be too narrow to show a whole volume, and the point-number column can clip five-digit numbers. A user then reads truncated values or cannot tell which point a row is. Every volume and every point number should be shown in full. A widened grid must still stay clear of the plots beside it, and a cell's tooltip should give the same text as the cell.

Today `DataGrid::contentWidth` measures with the grid's own font. It adds a margin that it works out itself: twice the sum of `PM_FocusFrameHMargin` and one. That is a guess at what the item delegate draws, and if the delegate pads more, the text is elided. The point-number column is worse. It is measured with the grid's font, not the vertical header's, and it uses that cell margin, which it even adds twice, rather than the header's own margin. So the width bears no real relation to how the header paints a five-digit number. The loop also runs `horizontalAdvance` on every row's text, which costs real time with ten thousand rows.

I want each column measured by whatever actually paints it. For the headers, I use the header view's `fontMetrics` plus twice `PM_HeaderMargin` and a little slack. This covers both the column titles and the point numbers. For cells, I ask `itemDelegate()->sizeHint` with an option from `initViewItemOption`, and I add one pixel when the grid lines show. That way the padding is the delegate's and not my guess. I could have called `resizeColumnsToContents`, but Qt bases that on a sample of rows, not on every row, and the layout code already sets widths itself.

To stay cheap, I pick the row with the longest text by character count and ask the delegate about that row only. The cells are numbers and digits are equally wide, so the longest text should also be the widest. A minus sign or a decimal point may differ a little, but the longest string should still win. With no rows, the column takes the title's width.

The tests for the editor and the keyboard each carry the same `key`, `selectCell` and `editor` helpers. They belong in the shared `Window` fixture, which then needs `QApplication`, and this test file needs `QHeaderView`. The new test writes a file with 10005 points. Its volumes have six decimals, and each line ends in CRLF. The test then checks that the last volume fits its column with a few pixels to spare and that "10005" fits the vertical header. It also checks that the grid's right edge stays left of the data plot and that the first cell's `ToolTipRole` equals its text. The tooltip part of the model still needs a look.